In a property sheet, Tab from the tab row goes to Help, OK and Cancel before it reaches any field on the shown page. The pages are created after the sheet's buttons, so the fields sit behind the buttons in the focus order. A keyboard user has to tab past every button to get to the page's controls, which is not what Windows does. Tab should go from the tabs through the shown page's fields, then to Help, OK and Cancel in their order on the screen. Shift+Tab should go the other way. This should also hold for a page that is first shown later.

Qt's focus chain follows the order in which widgets are created. CPropertySheet creates its buttons first. It creates each page only when that page is first shown, in SetActivePage. So the chain runs tab bar, Help, OK, Cancel, and only then the page's fields. I want the buttons to come after the shown page's last focusable field. Adding tab stops to the page's controls would not fix this, because the problem is where the page sits in the chain, not which controls take focus.

In SetActivePage, after the new page is moved, raised and shown, I'll walk the sheet's focus chain. I keep the last widget that the page is an ancestor of and that takes Tab focus. Then I collect the sheet's direct-child QPushButtons that carry a CWndHook, so only our own buttons are picked up, and sort them by x. Then I chain them with QWidget::setTabOrder starting from that last field. Sorting by position keeps Help, OK, Cancel (and Apply, if present) in their order on the screen, whatever order they were created in. If the page has no focusable field, I leave the chain alone. Doing this on every activation, not only at creation, covers a second page that is created later, because its fields get appended after the buttons.

The test builds a sheet with two pages and Help, without Apply, and activates the window. Starting from the tab bar, four Tabs should land on the first page's field 501, then Help, OK and Cancel. After SetActivePage(1), two Tabs should land on 502 and then Help. One Shift+Tab from the tab bar should land on Cancel, which shows the chain wraps backward correctly. The test needs QTest for the key clicks and for waiting until the window is active.